When someone starts a live game under a name nobody holds yet, the name is only taken when the game ends. While the game is being played, anyone else can upload under that name and take it, and the live player then loses it. A free name should be taken as soon as the live game starts, and its token handed over then, once.

Today StartLive runs CheckName, which lets a free name through without a token, and then registers the game. The name only seems to be claimed when EndLive stores the finished game like any upload, and the token comes back in that answer. So for as long as the game runs, the name is open to whoever uploads first. I will claim it in StartLive with store_.ClaimName, using the hash of a fresh NewToken and the start time in seconds. To have that time, I set startedMs before the claim instead of after it. The token goes into the 201 answer next to live and key, and game.tokenHash becomes its hash. I could have reserved the name only in the live registry, but uploads check the store, so claiming it in the store is the more direct fix.

If ClaimName fails, either someone took the name just after the first check, or the caller already holds it. Running CheckName again tells the two apart. It refuses in the first case, and in the second I clear the token so that none is sent. EndLive then must not claim the name again or send a second token. That still needs a look. The test should start a game for a free name and confirm a token comes back. A tokenless Upload for that name during play should get 401. The end answer should carry no token, the start token should then work for an upload, and CountPlayers should be 1.